The line-utilisation benchmark reports how many answers per second the library gets from an emulated device when three threads share one line. That number has nothing to compare against, so a low result cannot be put down to the library, the emulator or the machine. We need a second figure, taken on the same line, baud rate and windows: what a plain single-threaded loop on the raw descriptor achieves with one request per port always in flight. The library's rate should then appear as a ratio to that floor.

Today line_utilisation runs answers_per_second for 1 to 3 threads and prints each row. On the three-thread row it also prints the gap breakdown. The median rate is reported on its own. If it comes in under the ">= 95%" mark, I cannot tell whether the library's locking and dispatch lose the time, or whether the emulator and the machine's timers lose it anyway. The reference I want is the simplest client that keeps the line as busy as the library tries to: one thread on a RawLine at B38400. It sends I1, I2 and I3 up front, then for each reply it reads the port digit after the 'P' and resends that port's command. That keeps three requests in flight, matching three threads.

I will measure it like the library run. First settle_line, then warm up for one 500 ms window, then config.reps(12) windows of 500 ms each, counting answers per second. I summarise with Tail::Low so the p99 column means the same thing as in the library row. A malformed reply (not starting with 'P', or with a port outside 1..3) should throw rather than be miscounted. At the end, three requests are still outstanding, so I read three lines to drain them and leave the line quiet for whatever runs next. The floor row goes straight after the three-thread row, with format_ratio(run.rate.median / floor.median).

I am measuring it only at three threads, because that is the row the target refers to. The emulator path comes from emulator.path(), so both figures see the same device. Separately, the startup timer check gives context on how well the machine keeps short sleeps. The floor can itself be limited by the machine, which is the point of printing both.